The NSS envelope test fails the AddressSanitizer build. NSS's software token keeps memory past C_Finalize, and the leak checker reports it. Nothing in our code is at fault. The sanitizer CI run should pass, and the test should still run in the plain build.

The test NssTokenTest.OpensEnvelopesWithNativeOaep dlopens libsoftokn3.so from a fixed path and skips only if dlopen fails to load it. It then drives the module through C_Initialize and C_Finalize. NSS keeps some of what it allocates at initialize even after finalize. Under ASan, LeakSanitizer runs at process exit, after the module has been unloaded. So the leaked frames point into an unmapped library and a suppression pattern can't match them by module or function. That probably rules out a suppressions file. Disabling leak detection for the whole binary through ASAN_OPTIONS would hide real leaks in other tests, so I won't do that either.

The narrowest fix is to skip this one test when __SANITIZE_ADDRESS__ is defined. The skip message names the reason, and a comment explains why suppression can't work. The check sits before the dlopen, so under ASan the library is never loaded. The plain build still runs the test in full. A Clang ASan build may not define __SANITIZE_ADDRESS__, depending on the compiler version, and I still need to check how our sanitizer build is compiled.